Saving a document and writing command-line output both replace a file by writing a temporary file beside it and renaming it into place, but they do it in two separate pieces of code that have drifted apart. The command-line side silently gives up on symlink loops or unreadable links, never keeps the replaced file's owner, and has its own hard-coded "not a regular file" message. I want one shared way to stage and replace a file, usable for writing in pieces as well as in one go. Both paths should then follow links, report errors, keep permissions and clean up in the same way.

Today writeFileAtomic does everything in one function. It walks symlinks with lstat and read_symlink for up to 40 hops and refuses anything that is not a regular file. It opens a hidden temporary file beside the target with O_EXCL and mode 0666, writes the bytes, restores mode (and owner when running as root), fsyncs, renames and then fsyncs the folder. Each failure branch does its own close and unlink. The cli StagedFile does the same job with a streaming interface but differs in detail. Its resolved() helper stops quietly when a link loops or cannot be read. It uses mkstemp and then fchmod with a mode computed from currentUmask. It never restores ownership, and it carries its own message text for a target that is not a regular file. Two copies of this delicate sequence are a standing invitation for one to get a fix the other lacks.

The cli needs to write in pieces, and a one-shot function can be built on a streaming object but not the other way round. So I am moving StagedFile into the file I/O module, giving it the fault-injection parameter, and making writeFileAtomic a thin wrapper: construct, write, commit, and otherwise return error(). The symlink walk becomes writeTarget, which returns the resolved path or nothing plus a reason. syncFolder becomes shared too, and a small folderOf helper stays private to the module. I prefer this to having the cli call writeFileAtomic, because its output is produced incrementally and should not be buffered whole.

All cleanup goes through fail() and discard(). discard closes the descriptor if it is open and unlinks the temporary file if its name is set. fail records the first error only, so a "not a regular target" or link error set in the constructor is not overwritten later. commit clears m_fd before close and clears m_temp after a successful rename, so the destructor's discard does nothing after success. After a failed rename it still removes the temporary file. The Create fault fails before any temporary file exists, and discard handles that because m_temp is empty. The Write fault writes half the bytes and then fails, which must leave no temporary file behind.

Some details change for the cli. The mode now comes from the umask applied at open, rather than a computed mode, for new files, and it is kept from the old file otherwise. Ownership is restored under root. Messages name the path the caller gave, not the resolved target. The not-regular text now comes from texts::NotRegularTarget. write takes a string_view instead of a pointer and size, so the cli callers probably need adjusting, and I still need to check each one. StagedFolder used resolved(). It will call writeTarget(target).value_or(target), which keeps it lenient, falling back to the given path when links cannot be followed.

The stat in the constructor runs on the already resolved target, so it tells me whether the file exists and whether it is regular. Mode, uid and gid are recorded even for a missing file but are only applied when m_exists is set. The temp-name loop keeps its 100 attempts and the pid-plus-serial suffix, and a failure other than EEXIST still ends it early.

Tests should cover several cases. Every WriteFault must leave the old contents intact and no hidden file in the folder. A symlink to a file that does not exist yet should create the target and keep the link. A symlink loop should report an error rather than write to the link itself. A folder as the target should be refused with the shared message. The permissions of a replaced file should survive. Several write calls followed by commit should produce the concatenated bytes, and a StagedFile destroyed without commit should leave nothing behind.